Filling the catalog list grid with a long recordset is slow. Each row added can move the whole row store again, and exporting the grid copies every cell's text. The grid should fill and export faster, with no change to what it shows or how out-of-range reads behave.

Today the grid header offers only TextMatrix, which returns a std::string by value. Any reader that walks every cell, such as the JSON export, pays for one copy per cell. AddItem appends one row at a time to cells_, so a fill of hundreds of thousands of rows makes the vector reallocate many times. I want two things. The first is a const reference accessor, cellText, which returns a static empty string outside the grid, the same way TextMatrix returns "". The second is reserveRows, which clamps a negative count to zero and only reserves space, so nothing visible changes. I could have widened TextMatrix's return type, but other callers may keep the result past a grid change. A separate accessor with a documented lifetime is less risky, which is why the reference is only good until the grid changes.

The header needs <algorithm> for std::max. In the fill code, the count is only a hint. I guard it against INT_MAX, skip it when listFailed is set, and swallow any error so the reads that follow report it. Tests should confirm that cellText returns "" outside the grid and matches TextMatrix inside it, and that reserveRows leaves Rows() unchanged.